When a settings file is written for the first time, it gets whatever permissions the umask allows, which under the usual 022 means other users can read it. A newly created settings file should be readable and writable only by its owner. The folder that holds it should keep the mode it already had.

Saving an existing INI file already goes through a rename, and the existing test shows that the file's 0600 mode carries over. A file that did not exist before probably inherits its mode from the umask, so under umask 022 it comes out as 0644. The obvious fix would be to tighten the folder, or to chmod things broadly. But the folder belongs to the user and may hold other things, so I want only the new file restricted. I'll make the temporary file that gets renamed into place owner-only from the moment it is created, and leave the directory alone.

The test should set the folder to 0755 and the umask to 022, call WritePrivateProfileString on a path that does not exist yet, and restore the umask afterwards. It should then assert that the file is 0600 and the folder is still 0755. The database tests check the same thing for the db and its -wal file, so the two behaviours should match.